The format converter only accepts its source as one contiguous block of memory. Some callers cannot cheaply provide that: the data may be produced a little at a time, for example decoded on the fly or kept in separate pieces. Today they must first assemble the whole source into one buffer before converting. I want the converter to also accept a source that is handed over in successive pieces, with the result identical to converting the same frames held in one buffer. Existing callers of Convert must keep getting exactly the same output.

Right now Convert splits into two paths. ConvertSameRate either copies the whole source with a single memcpy, or walks it in kChunkFrames steps through ToInt16 and FromInt16. ConvertRate feeds soxr one of two ways. With directIn it points straight into the source and offers all remaining frames at once. Otherwise it stages chunks in inBuffer, tracking them with stagedFirst and stagedCount. Both paths index into `source` by frame offset, so they depend on the whole source sitting in one contiguous buffer.

I will make a supplier callback the single way input reaches the converter. It takes a maximum frame count, returns a pointer to the next frames, and reports how many it gave, with 0 meaning the end. Convert becomes a thin wrapper: a lambda walks the in-memory buffer, and the real work moves to a public ConvertPieces. I could have added a separate piecewise path beside the existing ones, but that would duplicate the soxr loop, which is the delicate part. One loop that always pulls from a supplier keeps the memory case and the piecewise case on the same code, and that is what makes "identical output" plausible.

In ConvertRate the staging becomes a plain `staged` pointer plus `stagedCount`, used for both the directIn and the buffered case. The supplier is asked for more only when stagedCount reaches zero. That matters because the pointer it returns is documented as valid only until the next call, and soxr may take part of a piece over several rounds. After each soxr_process call I advance staged by idone * mid. If the supplier returns 0 before `frames` are delivered, I set inDone to frames so the loop passes a null input and soxr flushes its tail. I am also capping olen at kChunkFrames on the directOut path too, so that each call stays bounded. That is a change in how output is requested per call, so I need to confirm it does not alter the resampled samples.

ConvertSameRate keeps its memcpy case, but now copies piece by piece. Since channels and bits match, fromAlign_ equals toAlign_ there, so the target offset done * toAlign_ lines up. The int16 buffer is allocated only when it is needed. A supplier can return fewer frames than asked, so ConvertSameRate advances by the `n` actually received rather than by kChunkFrames, and ConvertRate stages only those `n`. If the supplier ends early, this path simply stops and returns true, leaving the rest of the target unwritten. Callers should supply exactly sourceFrames. ConvertPieces sizes the target through DestinationSize(uint32_t(sourceFrames * fromAlign_)), which truncates above 32 bits. That is fine for today's sizes but worth keeping in mind.

The header needs the callback type, using std::function, and the new public method, and the private helpers' signatures change to match. The clipboard code that now decodes held formats still calls Convert on a decoded buffer, so it needs no change here. It is probably the first candidate to switch to pieces later.

Tests should pin a few things. First, Convert output is byte-identical to before across same-rate copy, same-rate reformat, and resampling with and without the direct paths. Second, ConvertPieces with suppliers that return uneven, smaller-than-requested pieces gives the same bytes as one buffer. Third, a supplier that ends early still returns true and lets the resampler flush its tail without failing.